HttpError::kept_connection currently comes back set when a request sent on a kept connection stalls past its time limit or fails for some reason other than the connection dropping. Callers read that flag to mean "resend on a fresh connection", so they resend exchanges that merely timed out. The flag should be set only when a kept connection actually dropped the request before any answer arrived.

In conclude, kept_connection is now set from only four things: sent_on_kept, no head delivered, not stopped, not cancelled. A stall (state_.stalled), a run that hit too many redirects, or a curl code that failure_of sorts into something other than SendFailure::Other all still raise the flag. The caller in api_request is about to resend on a new connection whenever that flag is set, outside its attempt count. So a time limit would buy an extra send nobody asked for. I'll add the missing conditions: not stalled, not too_many_redirects, and failure_of(code) == SendFailure::Other, so the flag covers only a real drop. The header comment on HttpError should say it is not set when a time limit ran out or the exchange was stopped.

For the test, the kept-connection fault table gets an expected kept_connection value per case. Only the may_resend=false closed and garbage cases should report it. The stalled case must report false.